The word and proper-noun counts on the main window are kept current by hand, and each command that changes a list does it in its own way. Reset writes "0" into the word count. Delete writes to whichever single label the caller passes in. Load and learning each set the word label themselves. This is easy to get wrong and can let a count drift from its list. Every command that changes a list's size should refresh both counts the same way.

Right now `cmdreset_Click` clears `lstw` and sets `lblwk` to the literal "0". `deleteSelected` takes a `QLabel&` next to the list, and the two key handlers pair `lstw` with `lblwk` and `lstproper` with `lblpk`. Load and learning write `lblwk` from `lstw->count()` on their own. So every caller has to know which label goes with which list, and reset hard-codes a value instead of reading it from the list. `MainWindow` already declares `showCounts()`, commented as setting "a count label from its list". I'll make it the one place the counts are written: it sets both labels from their lists, and its comment will say every size-changing command ends there.

In this file that means reset calls `showCounts()` after `clearAll()`, and `deleteSelected` drops the label parameter and calls `showCounts()` only when the user answers Yes and the entry is removed. With nothing selected, or a No answer, nothing is refreshed, as before. The header declaration changes to match. Load and learning switch to `showCounts()` too, and `QLabel` includes that are no longer used go away. I also regroup the `host/` includes alphabetically. A test should check that after deleting a proper noun, resetting, or loading, both labels equal their lists' counts.